On maps that have an alpha channel, the Image1 panel hides too much. Opaque outline pixels that happen to share the colour of the bottom-left cut-out pixel disappear, because only the colour is compared. Those opaque pixels should stay visible. Fully opaque maps should still drop their key colour as they do now.

Right now mapDisplayImage converts the bitmap to ARGB32 and reads the bottom-left pixel. It masks that pixel with kColourBits, which drops the alpha, and then blanks every pixel in the top-left region whose colour matches, whatever that pixel's alpha is. On a map with alpha, the bottom-left pixel is usually a see-through cut-out. Its RGB is often the same as the opaque outline drawn around the shapes. So the outline gets punched out. The simplest fix is to use the full ARGB value as the key and compare each pixel unmasked. On an image where every alpha is 255, matching on the full value is the same as matching on colour alone, so opaque maps behave exactly as before. I considered keying only on alpha-0 pixels, but that would change the behaviour for opaque maps, so I'm not doing it.

After the change, kColourBits has no use left and can go. The header comment needs to describe the new rule, including that an opaque pixel of the key's colour stays when the key pixel is see-through. The premultiply path does not change. Tests should cover three cases. First, a map whose bottom-left pixel is a transparent colour X: its opaque X pixels stay visible, and pixels identical to the key become fully transparent. Second, a fully opaque map still loses its key colour. Third, a null bitmap still yields a null image.